When a read from the controller finishes completely, nothing is recorded about the visit. This holds whether or not an output file is written. A successful read should leave a record tying the block that was read to the identity of the connected controller. Later tooling depends on knowing what was read and from which device.

Today runRead checks whether the read is complete. If it is not, it prints the incomplete-read message and returns exitNoController. Otherwise it either returns exitSuccess or calls saveFile, depending on whether an output path was given. No record of the visit is kept. I want to record each complete read by passing session.state().block() and session.connection().identity() to a recorder that lives in another file. I call it only after the incomplete check, so partial reads are never recorded. I call it before the output branch, so a read counts even when no file is written. I pass the block and identity instead of the whole session, which keeps the recorder independent of CliSession.

saveFile currently sits inside the anonymous namespace. I am moving it outside so that other code can probably reach it. That means its declaration and linkage need a check for clashes. A test should show that a complete read records the block and identity with and without an output path, and that an incomplete read records nothing.